When the emptied journal beside a record file also has a second name (for example a hard-link backup in another folder), a write has to take the journal's name anew, and that new name must be durable before the record file is. Today this is only checked for appends. The same applies when a write takes the room for a compaction's journal under a fresh name: if power goes at the record's flush and the folder's unflushed names are lost, the file must never end up holding new bytes followed by zeros. This case should be guaranteed and covered by a test.

The test `AnAppendBesideAJournalWithASecondNameMakesTheNewNameLastFirst` runs the same scenario over a table of cases: a test record and a gun record. Each case writes seven records, appends the eighth so the write leaves an emptied journal, and hard-links that journal into `folder / "backup"`. Then, under `PowerLosingNames` cutting power at the record file's first flush, it expects a ninth append to fail. After that it checks the surviving sectors and whether names were lost. The append is the only write the table can express, because its lambda takes only a file and bytes and always passes 0 as the position.

The gap is the other way a write takes the journal's name anew. The journal can exist as an empty file with no room reserved, and the backup can name that same file. A later write that needs room for a compaction's journal then has to place that room under a fresh name, not grow the shared file. That name must also be flushed in the folder before the record is flushed. The append-only cases never get there, because their journal was created by a write and already holds its room. So I need a case where the journal starts empty and without room.

I will widen the case's write function to take a position (0 meaning append) and add a `roomFirst` flag. The test-record record and write lambdas are now needed twice, so I will lift them into local `test` and `writeTest` lambdas and share them between the first and third cases. The gun lambda just forwards the position to `WriteGunRecord`. I prefer this to a separate test because the sector and name-loss checks that follow are exactly what the new case needs, and duplicating them invites drift.

For `roomFirst`, the setup writes all eight records directly with `WriteBytes` and creates an empty journal the same way. No write has run yet, so the journal has no room. The backup link is then made as before. Inside the power scope, I first rewrite record 3 with its own bytes (`records[2]` at position 3), which changes nothing in the data but makes the writer take the journal's room under a new name. I expect that write to succeed. Then the append of record 9 is expected to fail. Because the rewrite flushes the record file once, the cut moves to the second flush for this case, while the other cases keep the cut at the first. I am assuming here that position 3 addresses the third record one-based. I should confirm that against the writers before relying on it.

The non-room cases must behave as they do now. They still append the eighth record with position 0 and still assert that the journal exists afterward. That assertion only makes sense on the append path, so it stays in that branch. The third case uses its own file, `room.qln`, so it does not inherit a journal from the first case. `oldLength` is read after the setup in both paths, so the sector check still measures only what the failed append added.

The writer that takes the journal's room probably needs to flush the folder after taking the new name and before the record's flush, as the append path must already do. That code still needs a look. The test should pin down that, with names lost back to the backup's empty file and all but the first new sector lost, no record of new bytes and zeros ever survives, for the room case as well as both append cases.